Problems with form fields, such as a repeated field name, a radio button outside any group, an unknown field type, an invalid name, a field with no area, or a bad value, have no dedicated error codes. Callers cannot tell these cases apart programmatically. Each failure should report a distinct, stable code.

The error catalogue groups codes by thousands and hundreds. It already has a 24xx block for image problems, ending with ImageTooLarge at 2407, and a 3xxx block for scope and state errors such as WrongScope and RestoreWithoutSave. Each entry pairs a number with an exception category. Form-field failures have no entries of their own, so they probably end up under generic codes or bare messages. I want a new 27xx block with a short comment that says what it covers. All six cases are bad input rather than I/O or runtime-state problems, so they map to PDF_ValueError. The numbers 2701 to 2706 come in the order the cases are likely to be checked.

Reusing a generic value error would not let callers separate, for example, a duplicate name from a missing area. I still need to find the form-field code that currently raises errors and switch it to the new constants. Tests should confirm that each misuse, such as adding the same field name twice or creating a radio button without a group, surfaces its specific number and the ValueError category. I also need to check that no existing code already uses the 27xx numbers.